The uninstall window can be closed while an uninstall is still running. When that happens, closing then waits on the uninstall with no limit, so a stuck uninstaller keeps the whole process alive indefinitely. If the uninstall succeeds after the window is gone, the product's leftovers are never cleaned up. A failure message from the uninstaller can also be long enough to produce a message box larger than the screen. Finally, the caller cannot tell whether the user started the product installer from the finished page. The uninstall should end cleanly in all of these cases.

Today, CMainWnd's destructor resets m_worker, and the comment says this waits for a running uninstall to end. The worker's sink captures `this` and calls PostUninstallEvent, which posts to the window. Nothing stops the user from closing the window mid-uninstall. Once the window is closed, success is only ever handled through the window, so OnUninstallSucceeded never runs and the leftovers stay. The failure path passes the uninstaller's text through as it is.

I want the window to refuse to close while an uninstall is running and has not yet reported how it ended. I will override OnClose and track that state in a flag that is set at the start and cleared by the ending event. The destructor still has to cope with the window being torn down some other way. An unbounded wait is what hangs the process. Simply dropping the worker is also wrong, because its thread still uses it. So I will wait for a bounded time, taken as a constructor argument with a default so a test can shorten it. If the wait runs out, I release the unique_ptr and leave the worker to end with the process. If it finishes, I check whether it succeeded and call RemoveProductLeftovers myself. Whether UninstallWorker already offers a timed wait and a success query still needs a look.

Leaking the worker means its sink may fire after CMainWnd is freed. The lambda therefore has to capture only the HWND and post through a static PostUninstallEventTo, so that later events are dropped once the window is gone. For failures, an empty text falls back to the generic failed text. A long one is cut to the longest text the uninstaller itself can produce, and a trailing high surrogate is dropped so no half character shows. The installer button records whether ShellExecuteW returned a value above 32. ShowUninstallWindow then returns that result, and its callers will need adjusting.

Tests should pin down the following. Closing is refused while the second stage is held at its window step. A success that arrives after the window is gone still removes the leftovers. A short wait releases the worker instead of hanging. A failure box shows the truncated text, or the generic text when there is none.